The raster test that checks drawn shapes against the plain formulas has no exact 45-degree lines in its fixed cases. Diagonal lines are about to get their own faster drawing, so the test needs to cover them fully. That means every direction, very short lines, lines cut by each frame edge, and a line whose difference wraps round 32 bits. Without this, a wrong pixel or a skipped pixel could go unnoticed.

Today ShapesMatchThePlainFormulas runs a short fixed list of shapes. Each entry is a kind, four coordinates and a colour. The list has long horizontal and skewed lines, one that nearly spans the 32-bit range, lines starting just off the frame, and two ellipses, followed by randomly generated shapes. None is an exact diagonal. In the line code, an exact diagonal is going to visit each pixel once, using the fact that both axes share q = floor(a × k / n). That path has its own clipping arithmetic, and the fixed list never reaches it.

I am adding fixed cases with distinct colours 8 to 14. They cover the four directions. There are lines one and two steps long: 9,9 to 10,10, and 9,9 to 7,7. Some lines cross the frame so that each edge cuts them. One line runs from -2000000000 to 2000000000 on both axes, so its difference wraps and it should take the point-by-point route the header describes for wrapped lines. The test should pin down that each of these lines gives exactly the pixels of the ScaleVector division, including the start-point rule. That rule says the start point is drawn only when a step truncates onto it.